When clearing calibration data fails, the settings tab shows a bare number such as "driver code -2003" or "driver code 0". Users cannot tell what that means. The message should explain the failure in the words of the driver's answer, the same way the scan failure messages do.

Today confirmClearCalibrationData reads scanner->lastError().answer.code() on the worker as an int16_t. It then puts that number into "The calibration data could not be cleared (driver code %1)." The number means nothing to a user. When the driver's answer is SE_NOT_SUPPORTED, the text even says "driver code 0", which reads like success. The scan failure texts are moving to resultText of the SEResult, so I want this dialog to speak the same way. The worker will capture the whole SEResult instead of its code. The failure text becomes "The calibration data could not be cleared. " followed by resultText(answer). That also means including se_result.h in the tab view.

The test currently expects literal driver-code strings for the two refusals. I will change it to build the expected text from resultText(SEResult(SE_ERR_CALIBRATION_FILE)) and resultText(SEResult(SE_NOT_SUPPORTED)). That way it fixes the sentence and the use of the driver's answer without copying the wording of resultText. The success text, the cleared flags and the counts of three erases and the logged lines stay as they are.